The consumption info window lists past connections and their totals, but it says nothing about the present month or about plans. A user cannot see what has been spent so far this month or what the whole month is likely to cost at this pace. They also cannot see which plan in the tariff would have been cheapest for last month compared with what they actually paid. The window should show this under the list: the month's cost so far with a full-month estimate, and, when a tariff is available, last month's cheapest plan beside the amount paid.

Right now ConsumptionViewModel wraps a ConsumptionModel built from the texts and the report format. It offers captions, text lookup, starting statistics and opening help. Nothing in it looks at dates or tariffs. It has the clock in ports_, and model_ exposes HasLog() and Records(), so the data is there. What is missing is a time-aware summary and a way to give the view model a tariff to reprice with.

I'll add an Outlook() that returns nothing when there is no log. It reads the current time from ports_.clock, decodes the year and month, and builds spans for this month and the previous one, each running from the first day of the month up to the next month's first day. That means the December→January rollover has to be handled in both directions. A record belongs to a span if its start is at or after the span start and strictly before the next month's start. That way a connection that began late on the last day counts in the month it started, which matches how costSoFar is described. The projection is costSoFar divided by the elapsed part of the month, times the month's length. At the exact start of the month the elapsed time is zero, so I return costSoFar instead of dividing by zero. Writing the guard as !(elapsed > 0) also catches a clock earlier than the month start. I clamp elapsed to the month length so the figure cannot overshoot.

For the plan comparison I'd rather not write new pricing logic in the view model. Repricer from the plans domain already takes start, end and cost, and gives back sorted Totals() plus Paid(). I create one only when a tariff is set and has connection types, and feed it last month's records. I only fill in cheapest, its name through PlanName, and lastMonthPaid when Counted() is above zero and Totals() isn't empty. Otherwise the second line just doesn't appear. The tariff comes in through SetTariff as a non-owning pointer, because the session already owns the tariff. Both the dialog setup and the standalone preview main need to call it. The preview loads the default tariff.

The text needs the decimal separator, but format is moved into model_. So I copy format.decimalSeparator into a member before that move. The member has to be declared before model_ so the initialiser order reads correctly. OutlookLines() builds one line, or two, from lang-text keys with Croatian defaults. The month label is month/year.

On the window side, TfrmInfo gets a selectable QLabel under the list. RefreshGrids calls UpdateOutlook, which joins the lines with newlines and hides the label when there are none.

Tests should use a fake clock. I'd check that there is no outlook without a log. I'd check that costSoFar only counts this month's starts, and that a start exactly on the next month's first day is left out. I'd check that the projection equals costSoFar at the month start and scales correctly midway. A January "now" should make the previous month December of the year before. Without a tariff, or with no records last month, there should be no cheapest line. With a tariff, the cheapest plan and the paid total should match what Repricer reports. The separator should also show up in the formatted money.